A runner loaded from a failed compile, for example a circuit whose nodal matrix comes out singular, is not handled. Its system keeps its counts but lacks its matrices, and the step still runs as if it were whole. It indexes into matrices that are missing and leaves the caller's outputs unwritten. Stepping such a runner should instead write zeros to every output and change nothing, just like a runner that was never loaded. Separately, the per-sample step is the hot path and does avoidable work. The rescue solve also changes the caller's public solver settings partway through.

Today `Runner::step` uses an empty `groupDevs` as its only sign that nothing is loaded. A system from a failed compile still goes through `finishLoad`, which builds slots for it whether or not there are devices. `step` then goes on to `csrP`, `csrK`, `capG`, `indY` and the rest, which such a system lacks. In the never-loaded case it returns without touching `y`, so the caller keeps whatever it had there. I want one test at the top of `step`: if the system is not ready, zero its `No` outputs and return. A never-loaded runner has no outputs, so it writes nothing and still changes nothing. `finishLoad` also has to survive such a system. Where it precomputes a slot, it may read `Ann` only when the diagonal index actually lies inside `Ann.data`. Otherwise the slot takes the general path.

The second concern is how the solve phases talk to `solveGroup`. `solvePorts` currently sets `R.rescue`, saves `maxIter` and `stepLimit`, overwrites them with 60 and 10.0, and restores them afterwards. While the solve runs, the caller's settings are wrong, and if it ever leaves early they stay wrong. I'd rather pass the limits by value to a per-slot solve: the user's `maxIter`, `stepLimit` and `globalFlag` for the global tries, and 60, 10.0 and true for the rescue. That drops `rescue` as a public field, so the defaults test stops checking it. The sweep over the ordinary groups moves into the Newton file as well, so `solvePorts` only keeps the counts: sweeps made, global solves, rescue solves.

The scratch buffers (`xv`, `p`, `J`, `A`, `dv`, `vSave`, `r`, `pz`, `iOld`, `z`, `ki`) and the slot layout (`groupDevs`, `groupPorts`, `groupBlk`, `statefulDevs`) are not settings at all. They belong in `internal`, next to `rows`, `annFinite` and `pzMoved`, which already live there. The Newton file and the tests that inspect the layout have to follow the move. For each slot with one device on one port, I'll also record the device, the port and its `Ann` diagonal, so the Newton code can handle that slot directly.

For speed, `evaluateAll` calls the law straight through `fn` for one-port devices and keeps `evalDev` for the rest. The all-zero-current case writes `ki` as zeros and then forms `pz = p + ki` for both branches. Since `ki` is +0 there, this gives the same `p + 0.0` as before. The extrapolation, the state-vector copies, `pz` and the capacitor history update all move to two-lane vectors, each with a scalar tail for an odd count.

One subtle point is `xv`. The capacitor loop used to copy `sample` into `xv`, and the inductor update then read `xv`. When `rows` is inactive, `csrX` already writes `xv`, and `sample` points at it. So the inductor update can read `sample` directly, and the copy goes away. When `rows` is active, `xv` would no longer be refreshed. I still need to check that nothing else reads `xv` between steps. `probeOut` gets its size in `finishLoad`, and `step` resizes it only when the probe list has changed since.

The new test should build a net that makes the compile fail: a controlled source cancelling n1's conductance to ground. It asserts the result is not ready. For both a never-loaded runner and one loaded with that system, with a law that would produce NaN if it were called, stepping should write zeros to exactly the outputs it owns and leave states, voltages and currents untouched. The layout tests follow the buffers into `internal`.